The RunningProducts tests interfere with each other when several test runs happen at the same time, for example parallel CI jobs or two developers' runs on the same machine. Each test starts a helper program under a fixed name. Answering "yes" to the running-products prompt ends every program with that name, so it can kill the helper that a concurrent run just started. That run then fails without any real cause. The tests should keep checking that "yes" ends the named programs, but one test process must never reach the programs of another.

Today the fixture copies /bin/sleep into the sandbox directory under the fixed name "VlzTestHostela" and starts it. The product's shortcuts refer to "VlzTestHostela.exe". The start-entries test does the same with "VlzTestKeeper" and "VlzTestKeeper.exe". CheckRunningProducts, given a true answer, ends programs by name, not by the pid we started. If two test binaries run at once, each one's "yes" matches the other's sleeping copy. The other run's liveness check then sees its process gone at the wrong moment, or its helper dies before the prompt, and the test fails for no real reason.

I could change the product code to end only children or pids we know, but that would weaken what is under test. Matching by name is the behaviour users rely on. Giving each sandbox directory a unique path also doesn't help, because the match is on the program name, not its path. So the name itself has to be unique per test process. The process id is the obvious source. I'll build the name as a short prefix plus getpid(), which needs unistd.h. I'll keep the prefix short ("VlzH", "VlzK", "VlzHelp") so the whole name stays brief. Process-name matching on Linux can be length-limited, and I'd rather not depend on a long name surviving. Probably worth a check of how the lookup truncates names.

Because the executable name is now computed, the fixture keeps it in a member `name_`. The desktop and program shortcuts build their exe as `name_ + ".exe"`, so the ".exe" stripping and matching path stays exercised. The help shortcut gets a pid-based name too, for consistency, even though nothing runs under it. In the keeper test the startup entry's exe is derived the same way from a local keeper name. The comment in SetUp should explain why the name is the process's own, so nobody reverts to a fixed string.

The test assertions stay as they are. "Yes" ends the hostela copy, only the shortcut title is asked about, and the keeper that is named only in a start entry still gets ended. What the tests now pin down is the same behaviour, but isolated per process.